Resolving which command grants apply to a request is slower than it needs to be. For every grant registered for a command, the page-context test runs even when neither the webview nor the window label could match. Building the normalised Origin address also creates needless temporary strings. I want the same grants chosen and the same origin strings, with less work on this hot path.

Today `find_command_grant` loops over the grants for a command and calls `context_fits` on each grant's `page_context` with the page URL and kind first. Only when that passes does it glob the webview and window label patterns. Label globs are cheap and page pattern tests are not, and most grants are probably ruled out by label alone, so the costly check runs far more often than it should. I'll work out the label match first and call `context_fits` only when a label fits. The set of grants found and their order in `applicable` stay the same, provided `context_fits` has no side effects. It looks pure, but I still need to confirm that.

In `read_origin_header`, the scheme, "://", host and optional ":port" are joined with chained `+`, which makes a temporary at each step. Appending in place onto one string yields the same bytes, including the trailing "/". `Url::origin` uses the same pattern, so it gets the same treatment. Tests should cover a grant whose label matches but whose page context doesn't, and one where the reverse holds. Both must be excluded. They should also check that origins with and without a port normalise to the same strings as before.